Setting a cylinder's subdivision counts to very large values currently breaks it. The vertex and index totals are computed in plain int, so big counts can overflow into wrong or negative sizes, or ask for enormous buffers. The count is also stored before the mesh is rebuilt, so a failure leaves the property and the mesh out of step. Counts whose combined mesh would exceed the vertex limit (1048576 vertices) should be refused with an EArgumentOutOfRangeException that names the three counts. A refused value must leave all three counts and the existing mesh exactly as they were.

Right now each of SetSubdivisionsAxes, SetSubdivisionsCap and SetSubdivisionsHeight returns early when the value is unchanged. Otherwise it clamps the value to its minimum (3 axes, 1 cap ring, 1 height row), writes it straight into the field and calls RebuildMesh. RebuildMesh computes the vertex count as 2·C·F + F·(H+1) + 2 with F = A + 1, and the index count as 6·(A·H + A + 2·A·(C−1)), all in int, and passes both to SetLength. Nothing bounds the counts. A height near INT32_MAX, or axes and cap each in the thousands, overflows the arithmetic or requests a huge allocation. Because the field has already been written, any failure leaves a count that no longer matches the mesh.

The real limit is on the product of the three counts, not on any single count. Cap 500 with axes 2000 is far too big even though neither number is large. So a check for each count alone in its setter is the wrong shape. I want one helper that takes the candidate triple, builds the mesh from it, and only then stores all three fields. RebuildMesh is where the size gets computed, so it does the check before it touches either buffer and throws EArgumentOutOfRangeException. Then a refused value never reaches the fields, and the existing buffers are not resized. The setters keep their early return and their clamping and just pass the new triple to that helper.

To make the check itself immune to overflow, I compute the counts in int64_t through two public static functions, MeshVertexCount and MeshIndexCount. I also cap every input at MaxMeshVertices + 1 before multiplying. Any count that large already makes the mesh too big on its own, so capping it cannot turn a rejection into an acceptance. With each factor capped near 2^20, the largest products, about 2·C·F and 12·A·C, stay well inside 64 bits. The functions also apply the same minimums as the setters, so a caller passing 0 or a negative number gets the size of the mesh that would really be built. RebuildMesh clamps its own arguments too, so it stays correct if it is ever called directly. Once the vertex count passes the check, the index count is bounded by a small multiple of it, so narrowing both to int for SetLength is sound.

On edge cases, the boundary should sit exactly at "more than the limit". With one cap ring and one height row the vertex count is 4·(A+1) + 2. So 262142 axes give 1048574 vertices and are accepted, while 262143 give 1048578 and are refused. INT32_MAX in any slot has to be refused cleanly rather than wrap around. The error message should state the clamped A, C and H and the limit, built with the project's Format helper from string arguments.

Outside this file, the header needs declarations for SetCounts, the two static counting functions and the MaxMeshVertices constant, which the message shows as 1048576. This file needs algorithm, string and the exceptions header included.

The test should pin down several things. The largest accepted axis count should produce exactly 1048574 vertices. Each refused value, across all three setters, should throw with the expected message prefix and the "need more than 1048576 vertices" text. After each refusal, all three counts and the old vertex buffer length (54 for 12 axes) should be unchanged. A combined case, cap 500 followed by axes 2000, should throw. And MeshVertexCount at INT32_MAX for all three should still report a value above the limit.